The exporter's integration tests can only issue HTTP GETs against the exporter's own port, so a test cannot query another local server, such as a Prometheus instance, through the same helper. The simulator data-file reader also lives privately inside one test file, so other tests cannot compare scraped values against the simulator's data. A new end-to-end test needs both: fetching from Prometheus' API on the loopback, and checking results against the simulator's data. Both should be shared fixture utilities without duplicated code.

Today ExporterTest::Get builds its URL from m_port, so every request goes to the exporter under test. The request setup, raw headers and waiting through Pending and Finish are all tied to that member. A test that scrapes via Prometheus needs the same behaviour against a different port. I will move the body into a GetAt that takes the port explicitly, and make Get a one-line forward to it with m_port. Copying the request code would split the timeout and header handling into two places that could drift.

The simulator parser is an anonymous-namespace function in another test file. It reads sim/data/arx-7300-02.txt under SimAgent::sourceDirectory(). It skips empty lines and lines starting with '#' or '@', takes the OID and type as whitespace-separated fields, and keeps the rest of the line (leading whitespace trimmed) as the value. I will move it verbatim into the fixture source and declare it in the header next to ExporterPath, so its behaviour stays the same. The fixture then needs the sim_agent support header and <fstream>, and the header needs <map>. The original file loses its copy, and I should check whether its own <fstream>/<sstream> includes are still used. The type field is still read and then dropped. Values with embedded spaces survive because getline takes the remainder of the line.

Existing tests pin most of this down. The tests that used SimulatorData locally should pass unchanged, and the Get-based tests confirm the forwarding. GetAt gets its real exercise in the forthcoming Prometheus test.